The UPDATES page keeps its own private list of theme colour indices. Other menu pages probably repeat the same numbers. That lets the indices drift apart, and changing one means hunting through every page. The indices should be defined once, so every menu page uses the same theme colours.

Today the anonymous namespace of the updates page defines line_colour as 2, panel_colour 3, main_text 4, dim_text 5, accent_colour 6, result_colour 12, warning_colour 13 and box_colour 17. Each is a place in the theme's colour list. Other pages probably hold similar copies, which I still need to check. If one copy drifts, that page draws with the wrong theme entry and nothing catches it. I want one shared header under orvex/menu with a menu_colours namespace that carries these names and values. This page then brings them in with a using-directive, so its drawing code keeps the short names and needs no edits.

The risk is name clashes. Pulling in the whole namespace can collide with locals such as kFromTheLauncher, or with anything in menu_impl.h, so the shared names must stay distinct. The values must match exactly, and I should check the other pages against them before switching them over. Rendering should be unchanged, so the existing build and page tests are the main check. A small test that asserts each shared index would pin the values down.